When a download starts and a leftover "<target>.part" is a symbolic link, the download fails outright. If it is a hard link, the linked file is emptied and overwritten. Any leftover at that name should be replaced by a fresh file, with other files left untouched.

Right now the PartFile constructor opens the .part name with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes a symbolic link there fail the open, so the sink errors with "cannot create" and the download never happens. A hard link is an ordinary directory entry, so O_NOFOLLOW does nothing about it. O_TRUNC then empties the shared inode, and our bytes land in the other file. Checking st_nlink after the open would be too late, because the truncation has already happened.

So I unlink the name first and treat ENOENT as fine. Any other errno throws "cannot replace" with the part name. Then I open with O_EXCL in place of O_TRUNC, so the file we write is always one we just created. If something reappears at the name between the unlink and the open, O_EXCL makes it a "cannot create" error rather than a write into it. I keep O_NOFOLLOW. The header comment has to say the file is removed and created afresh. The sink test for symbolic links should now cover both link kinds: begin, write and finish succeed, the target holds "mine", and the victim still reads "not yours".